On the costs step, items loaded from a project keep whatever restored cost and total were stored, even when the current coefficient would give something else. Choosing another coefficient line (another year) does nothing to the items already there. An item whose quantity is cleared or is not a number keeps its old total, so the sum and the cost per sq m come out wrong. Restored costs should follow the coefficient unless the valuer typed them by hand. Missing totals should count as zero. The valuer should also see what loading changed, including the stored cost per sq m.

Today LoadCosts reads the items and the coefficient line and clears the results, but it does not touch the items. RecalcRow computes the total only when there is both a restored cost and a parsed quantity. Otherwise it leaves the cell alone, so a stale total survives a quantity edited to "-" or to nothing. Nothing re-applies a new coefficient to items that already exist. The root problem is that "computed from initial x k" and "typed by the valuer" can't be told apart once stored. So I'll have StoreCosts record any restored cost other than initial x k as typed. LoadCosts can then ask the typed-values record, and only recompute the rows the valuer did not type.

I'd rather have both paths use the shared valuation formulas, RestoredCost and CostItemTotal. Keeping the local FormatFixed/RoundTo arithmetic would let the load check and the live edit drift apart. RecalcRow will set the total to CostItemTotal when there is a restored cost and to empty otherwise, so it never leaves an old total behind. I'll document that an empty total counts 0. LoadCosts will keep the stored cost per sq m in storedPerSquareMetre. It will also write one line into changes for each item whose restored cost or total moved, naming the item with its old and new total, for the bottom bar. A new function, ChangeCostCoefficient, will set the line, recompute only the computed restored costs with its k, and recalculate everything.

Tests should pin a few things. Clearing or spoiling the quantity empties the total and drops the sum to 0.0000. A year change recomputes the item at 1.064 to 2.5000 at 1.250, and the sum becomes 12.5000. A typed cost of 5 stays as it is. The coefficient text is stored. Loading needs the typed-values table readable, so a read failure must make LoadCosts return false.